Hot corners and edges pop up a menu as soon as the cursor reaches them. That gets in the way of things other programs keep in those places. On a maximised window the close button sits in the top-right corner, and the task bar's show-desktop button sits at its far end. A user who aims at either gets our menu, and the menu takes the click. The trigger should hold back when the cursor rests on such a button, and a click there should cancel it. Our own windows' buttons must not count, and a hung program must not stall the ticks.

Today the Win32 screen only answers whether a button is held, by reading the sign bit of GetAsyncKeyState for the left, right and middle buttons. It ignores the low bit. A click that goes down and up between two ticks is never seen, so a quick click on a close button in a corner goes unnoticed. Meanwhile the trigger fires and the menu steals the spot. The tick logic needs three new answers from the platform: whether a press happened since the last question, whether a point lies on another program's click target, and a steady clock for rest times. I declare them in the Screen interface and implement them here.

The press question has a snag. The low bit of GetAsyncKeyState reports a press since the last call only once, and MouseButtonHeld reads the same report on every tick. If held were asked first, the low bit would be consumed and a later pressed query would miss it. So I make MouseButtonHeld note the low bit into a mutable m_pressSeen. MouseButtonPressed then calls MouseButtonHeld, answers held or seen, and clears the flag. A test should pin this down: inject a right down and up, check that held reports false, then pressed reports true once and false the second time. Starting with a throwaway question also flushes any earlier state.

For the click target I take WindowFromPoint and its GA_ROOT ancestor. I skip anything belonging to our own process, so our own windows' corners stay ours; a test with a STATIC overlapped window's close button covers that. For other windows I send WM_NCHITTEST to the child and then to the root, counting HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP. I could use plain SendMessage, but a hung program would freeze the tick. Instead I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 50 ms limit, and take no answer as no button.

The show-desktop button needs its own check, because hit testing the task bar will not say HTCLOSE. It only applies when the root is Shell_TrayWnd or Shell_SecondaryTrayWnd. Some systems give it a TrayShowDesktopButtonWClass window. Where the bar draws it itself, I treat the last 12 pixels (scaled from 96 dpi by the screen DC's LOGPIXELSX) at the bar's far end as the button. That end is the right edge for a horizontal bar and the bottom for a vertical one. Class names are compared with a 64-character buffer. This is a heuristic, and a right-to-left layout probably puts the button elsewhere, which still needs a look.

Milliseconds is just GetTickCount64. In the tick logic, the rest for a trigger starts when the cursor arrives. A stale press is flushed on the first tick there. The click-target mark sticks for the rest, so a click that closed the window still cancels. The fake screen gains matching members, so the tick tests can script presses, targets and time.